When the memo file is cut short, a memo that runs into the end of the file is returned as whatever bytes were left, and nothing flags it. A layout that opens this way looks whole, and saving it under its own name makes the loss permanent without warning. The truncated memo should read as empty and be reported as memo damage, the same way an over-long memo already is.

In readMemo the loop reads chunks that grow each time and scans each one for the 0x1A terminator. If a read returns nothing, or returns fewer bytes than asked, the loop just breaks. That covers a file cut off right at a memo's start and a file cut off partway through one. After the break the partial text goes through fromCp1252 as if it were a complete memo, and memoDamage stays unset. So the caller has nothing to report. An over-long memo is handled differently: memoTooLong returns an empty string and records the first problem in memoDamage. I want a truncated memo treated the same way, because a fragment of the text is not the text.

I'll pull the shared part of memoTooLong out into memoDamaged(what). It sets the message "Memo file %1 is damaged: %2" with memoPath() only if memoDamage is still empty, so the first problem reported stays the one kept. It always returns an empty string. memoTooLong and a new memoCutShort ("it ends inside a memo") become thin wrappers, and both early exits in readMemo return memoCutShort(). The header needs the two new declarations. The designer side also has to use this: the layout should open with a warning, and SAVE should ask before overwriting the damaged record under its own name. A test should cut the memo file inside a memo and again exactly at a memo's start. For each case it should check that the lost slot is empty and that one "Layout damaged" box appears. It should also check that a save under the same name asks first, that declining leaves the record unchanged, and that saving under another name does not ask.